When two programs save settings at nearly the same moment, the second save can fail outright just because the first still holds the settings lock for a brief moment. A save should wait a short while for the lock to free up and then succeed, so that no setting is silently lost.

The test already shows that two threads writing keys into the same profile keep all 120 entries, so locking works between writers that overlap steadily. The case I care about now is different: the lock is held for a moment when a save begins. My reading is that the writer probably tries the lock once and returns false from writeInteger if it is busy; I still need to confirm that in the save path. The fix belongs there. It should retry or wait for a bounded time rather than block forever, because a holder that never lets go should make the save fail, not hang the caller.

To pin this down in the test, I take the lock myself from outside. I open .quivermark.INI.lock in the profile directory and flock it exclusively, assuming that is the same file and lock kind the writer uses, which I must check. A helper thread closes the descriptor after 150 ms, and closing the descriptor releases the flock. While the lock is held, writeInteger("AI", "Waited", 1) must return true, which it can only do by waiting. The test needs fcntl.h and sys/file.h. The bounded wait also has to be comfortably longer than 150 ms, or the test will fail on a slow machine.